When a USB serial adapter is pulled out, or the far end of a pseudo-terminal hangs up, the open COM port stays held on a dead handle. Every later Send or Receive fails quietly. Opening the port again after the adapter is plugged back in does not open it afresh either. What is wanted is for a port whose device has really gone to be given up silently, so that the next Open works. Ordinary failures on a device that is still there should keep the port as it is today.

Today PosixDevice::Write returns 0 on an error. Waiting and Read return nullopt when the ioctl or the read fails. Send and Receive simply stop at that point and keep hCom. They cannot tell "the driver took nothing just now" from "the adapter is gone", so the handle lives on. I want a Device::Gone query that the link calls only after such a failure. It should answer whether nothing will ever pass on this handle again, and if so the link closes the port and sets hCom to invalid. That is the same path a refused setting already takes. Checking poll on every call would be wasteful, and treating every failure as gone would drop a port that only filled up or hiccupped.

On POSIX I record errno from write, FIONREAD and read in a member `failure_`. It is cleared to 0 on success, and Gone consumes it through std::exchange. EIO and ENODEV mean the device is gone. ENODEV comes from some USB drivers before the hangup, and EIO comes after it. Otherwise a zero-timeout poll reporting POLLHUP, POLLERR or POLLNVAL decides. A queued count below zero after a successful ioctl is not an error, so `failure_` is already 0 by then. On Win32 Gone always says false, because a replugged adapter keeps its COM number and Open closes the old handle first. The scripted test device needs a settable answer. Tests should pin down that a gone device is given up for write, query and read failures, with no alert and no double close, and that a later Open succeeds. They should also pin down that failures on a present device keep the port.